Files that TWorkList::SaveToFile writes come out readable by everyone the umask allows, which is typically 0644. That includes saved reservation data such as Reserv.txt. Saved files should be readable and writable only by their owner, 0600. This should hold for new files and also for existing ones that currently have wider permissions.

Today SaveToFile writes to a temporary file beside the target and renames it over the path. The resulting mode comes from the umask, and the current test pins that down: with umask 022 it expects a new file to end up 0644. Reservations and other work lists are private to the user, so other users should not be able to read them. I want the saved file to be 0600 no matter what the umask is. Because the rename replaces the old inode, an existing file with 0644 also has to come out 0600. Simply copying the old file's mode onto the temporary file would be wrong, since it would keep a wide mode wide. The header comment on SaveToFile should say this, including that an existing file is narrowed.

The test should set umask 022, so that the umask alone would give 0644. It should then create Reserv.txt and give it owner_all plus group and others read. Next it saves a new file with the default flush and saves over Reserv.txt with flushToDisk false, so both flush paths are covered. Finally it checks that both files are exactly 0600 and names the file in any failure of that mode check. The test is renamed SavedFilesAreTheOwnersOnly to match.